When an old database file is upgraded to the current structure, some things are lost or left broken without the user being told. Values in columns the current structure no longer has are not carried over, and rows whose foreign-key reference points at a missing entry (for example a lend pointing at an inventory item that does not exist) are taken over as they are. The user should learn about both in the closing notice after the upgrade. Broken rows must still be deletable, even though they cannot be edited until the missing entry exists again.

After a successful structure upgrade, the user gets a closing question with a single "OK" caption, starting with "Die Datenbankstruktur wurde aktualisiert." The test fixture can build a version-14 file with MakeVersion14, run Upgrade, and inspect the asked questions through m_questions. As I understand the upgrade, it copies only the columns the current schema knows. An extra column such as InvsTab.Standort2 is dropped without notice, its contents survive only in the old file kept next to the database. Old files could also hold rows that break a relation, because foreign keys may have been off when they were written. The copy probably brings those rows across unchecked, and the user never hears about them.

I want the notice to gain two optional sections. One lists the dropped columns as Table.Column and says the old file is unchanged. The other lists per child table how many rows lack their parent, in the form "LendsTab: 1 Datensätze ohne ihren Eintrag in InvsTab". The rows stay in place. Deleting them would silently destroy data the user might want to fix. The notice therefore says they can be deleted, and can be changed only once the missing entry exists again. The affected entries could instead be refused or set to NULL, but NULL is not valid for every reference, and the user should decide what happens. A PRAGMA foreign_key_check after the copy is probably the natural source for the counts, grouped by table and parent.

The edge case that matters is deletion. If the delete path in the table classes, Lends here, checks references or fires an update that re-validates the row, deleting an orphan might fail or show a message. Lends::Delete must succeed on row 77 without posting a platform message. The notice also has to stay exactly as before when neither section applies, so existing tests keep the single-line text.

The test adds a stray column and, with foreign keys switched off, inserts a lend with InvID 999 and a NULL UserID. It then upgrades and compares the full notice text and the single OK caption. Finally it finds and deletes the orphan through Lends and checks that the row is gone and no messages were shown. The NULL UserID also confirms that a NULL reference does not count as broken.